In the IO settings page, saving reads the end pulse width field without checking it. If that field is empty or out of range, a bad value can probably reach the laser parameters with no warning. When a field cannot be accepted, saving should keep the value that was stored before and tell the user which field, by its label, was rejected. This should match how the laser, mark and lens pages are being changed to behave.

Right now `MkWidgetIOSet::save()` fills the end pulse width with `MkRangeEdit::toInt(ui->PluseWidEdit)`. That takes whatever the edit holds and has no fallback, so a bad entry probably turns into a wrong number with no notice. The other settings pages are moving to the shared `MkRangeCheck` helper. Its `readInt` takes the edit, the current stored value and a field name. It returns the stored value when the text is rejected and records the problem. `report()` then shows everything collected. I'll do the same here: build one check at the top of `save()` and read the pulse width with `laser.getEndPulseWidth()` as the fallback. The name is `ui->label_2->text()`, so the message uses the visible, translated label. I call `report()` at the end, after `settingsManager->save()`, so the user is told once and the other values still get saved.

The red run speed already has its own guard. The validator is run on the text, and if the result is not Acceptable the text is reset to the range minimum. By the time it is read, it has been corrected, so routing it through the check would add nothing. A plain `text().toInt(nullptr, 10)` is enough there.

A test should pin down three things. An out-of-range or empty pulse width keeps the previous value and reports the label text. A valid pulse width is saved. An invalid speed still ends up as the range minimum.